The game now ships a window icon, and the desktop entry is meant to match the running window to it. If the icon file is missing from the media, startup should fail with one line that names it, the way a missing mesh, texture or font already does.

The startup-failure test walks a list of media files. For each one it removes that file from a copy of the media and expects a single failure line naming the file's filename. The list covers the soldier and rifle meshes, the skeleton, the truck, target and crate meshes, the sky and ground textures, and the HUD font. The new window icon, icon/corvane_64.png, is not in it, so nothing checks that losing it gives a clear message rather than a crash or a silent run without an icon.

I add the icon path to that list instead of writing its own test. The loop already builds the removal lambda from media / file and the expected name from fs::path(file).filename(), so the expected text is simply corvane_64.png. The game code that loads the icon probably has to report its absence through the same path the other media use; that still needs a look. The install test separately checks StartupWMClass=Corvane in the desktop entry, so the window class the game sets must match.